The new-card page's fields and intro text each style themselves with their own font, colour and stylesheet code, and they subscribe to theme and settings notifications on their own. The field class also has an odd, private-looking name. I want these widgets to use the shared toned-label and text-block widgets and to take translations from an injected localisation object, so that theme, text-size and language changes behave the same way they do across the rest of the app.

Right now `_Field` builds its caption and its "optional" marker as plain `QLabel`s. It sets fonts on them by hand and calls `restyle()` from the constructor. It connects to `notifiers()` for `settingsChanged` and `themeChanged`. The two-line `QPlainTextEdit` gets its fixed height computed once, from `uiFont(15)`, so it probably goes stale when the text scale changes. The page's intro is a `QLabel` fed by a local `spacedHtml` helper. Elsewhere, `ToneLabel` is moving into its own header, and the features page is moving onto it and `TextBlock`, taking an `L10n&` instead of the global `t()`.

I'll rename `_Field` to `FormField` and make the caption a `ToneLabel` with `Tone::text` and the optional marker one with `Tone::muted`. I'll turn word wrap off on both so the caption row stays on one line. The intro becomes a `TextBlock`. I'll pass `const L10n&` into the constructor and add `retranslate()`. I'll replace the notifier connections with `followLook`, putting both the restyle and the height recomputation in that callback so the edit resizes when the scale changes. Required fields must still have no optional marker, since `m_optional` stays null for them. `NewCardPage` has to pass its `L10n` through, and the forward declarations change from `QLabel` to the new types. Tests should check that the multi-line field's height follows the text scale, and that the caption text updates on a language switch.